When a stream misses a run, the recorder notes the run's expanded location. Under the recorder's loop, that location can lie past the loop's end, so clients cannot tell where on the time line the missed run actually fell. Each noted run should also carry that time-line place.

Today RecMissed is a fixed 24-byte record. It holds `location`, which is where the tracks were in expanded terms, or -1 when no track has played since the start, along with the tick and flags. When the recorder loops, an expanded location beyond loopEnd belongs to a later pass. A reader of the missed log then has no easy way to map it back into the loop. I am adding an int64_t `place` field after `flags`, which takes the record to 32 bytes. I am updating the static_assert to match, because anything that copies these records relies on the fixed size.

The recorder fills `place` in RecorderNoteMissed. It works from the loop as it stands at that moment, read under loopLock. The fold applies only when the loop is enabled, loopEnd > loopStart, and the location is at or past loopEnd. In every other case `place` equals `location`, and a -1 location stays -1. I chose to fold at note time rather than leave it to clients because clients cannot see the loop state as it was when the run was noted. Any reader of RecMissed records outside the recorder probably needs a check for the new size.